The tests for loading a trip onto the entry page each check one aspect. None walks through every field for each way the page can be filled. The four cases are a new entry in a private logbook, a new entry in a company logbook, the first trip of a vehicle that has no trip file yet, and a stored trip shown as stored. A change to the loading code could quietly blank a field, leave an old value behind or format a number differently, and no test would notice. I want one test that states, field by field, what the page shows in each case, so such regressions are caught.

The current tests around FLaden check narrow points, such as whether today shows in the calendar only within the logbook year. They never state the whole page after loading. FLaden behaves differently depending on whether a trip file exists, whether a new entry is open (NeuerEintragOffen), which Satznummer is asked for and what sits in Pufferindex. It also treats company and private logbooks differently. That is several outcomes, and each touches a dozen or more fields.

I will write this as one table-driven test, not four separate ones. Each case records a name, the firm flag, how many trips to write, the record number, the buffer index, whether a new entry is open, the expected field texts, and whether the save button should be visible. Every case except C shares the same three trips. The first trip gets details that must come out formatted: the driver is "  Anna " with spaces around it, 3 passengers, a fuel amount of raw 12000, a quantity of 0.8, status 2 with a status date of 03.03.2016, and trip type 4. The third trip arrives at minute 1438, in Bremen.

To see whether the loader clears or keeps a field, I fill the page with "alt" in every free-text field before loading, and with "7" in the kilometre and passenger fields. A helper pads a text to a given width, because new entries show the start place padded. The expected widths differ between cases: 50 for Bremen in case A and 30 for Köln in case C. I also make CB_BSpeichern visible first, so hiding it is a real effect I can check.

The expectations pin down what matters. Case A, a private new entry after trip 3, empties all the free-text fields and zeroes the driven kilometres and the passenger count. It shows 03.03.2016 with times 00:00 and 00:03, the kilometre start and end at 1300, and FahrtNr " 4". The same setup in a company logbook leaves the pre-filled "7" in the kilometre and passenger fields, so the test asserts exactly those. Case C, a company vehicle with no file, takes 01.01.2016, 08:00 to 12:00, kilometres 1000 and Köln. It zeroes the kilometres but keeps the passenger count at 7. Case D shows the first stored trip. The driver comes out trimmed, the passenger count is " 3" and the driven kilometres are " 100". Fuel shows as "1,20" for "0,80" units, with "1,50 €" in Label30. CB_BSpeichern is visible only in case D.

Case D also gets checks that are not plain field texts. Check13 reads "Geänderter Eintrag am 03.03.2016" and is checked. LEinDatum is hidden. The OptEhr radio button is checked and AktuelleFahrtart is 4. Pufferindex goes from 3 back to 1. The radio button check means including QRadioButton.

I keep the assertions tagged with the case name and the field name, so a failure says which case and which field broke. I deliberately leave out fields a case does not define. For example, the company new-entry case lists only three fields, so the test does not claim behaviour it does not know about.